Folder names and page titles we show are still easy to disguise. Many invisible characters get through, including the soft hyphen, Hangul fillers, variation selectors, tag characters and the blank Braille pattern. Long runs of stacked combining marks spill over the lines around a name. A name shown inside our own curly quotes in the "Open this deck folder?" dialog can carry its own closing quote and pretend the sentence continues. The folder path at the bottom of that dialog can also be arbitrarily long. Shown names should reflect only what they really say, and long paths should stay readable.

Today is_hidden_in_names is a constexpr hand-written list. It covers is_invisible_control plus a few ranges: U+180E, U+200B, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB. display_name and clean_title both drop exactly that set and keep everything else. This misses most of Unicode's Default_Ignorable_Code_Point set: U+00AD, U+034F, the Khmer inherent vowels, the Hangul fillers, the variation selectors and the tag block. It also misses U+2800, which renders as a space. Adding more hand-written ranges would keep falling behind Unicode, so I'll ask ICU through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. That means the function can no longer be constexpr, so its definition moves to the source file. ASCII takes a fast path straight to is_invisible_control. U+200C and U+200D are themselves default-ignorable, but scripts and emoji need them, so they are exempted explicitly. U+FFF9–FFFB and U+2800 stay as explicit extras because the property doesn't cover them.

Combining marks need state, so a per-character predicate isn't enough. A mark is only allowed if a shown base character precedes it and fewer than four marks have already followed that base. I'll put this in a small class that sees every character in reading order. Hidden characters are rejected before the mark logic runs, so they neither reset nor count toward a run. Without that, a soft hyphen between marks would let an unlimited pile through. Marks at the very start have nothing to sit on and are dropped. For is_combining_mark I'll use general category M from ICU, gated at U+0300 so ASCII never reaches the lookup. Four marks covers stacked Vietnamese and Hebrew pointing.

Quotation marks should only be dropped where we wrap the name in our own quotes. So the filter takes a keep/drop choice, with keep as the default. display_name gets the same parameter, and trust_question passes drop for both the package name and the filename fallback. Using ICU's Quotation_Mark property catches curly, guillemet, CJK corner and fullwidth quotes, not only ASCII ones. clean_title in the bridge switches to the same filter with quotes kept. In that parser, the title command should probably also be refused when it doesn't come from the top document, which means parse_command has to receive the asker rather than just its label.

For the path, cutting at the end would lose the folder name that matters most. Instead I'll keep the start and the end with an ellipsis between them. One character of the budget goes to the ellipsis, and the head gets the extra character when the remaining room is odd. The tail start is moved past any combining marks so none of them sits on the ellipsis. With a limit of zero the result is empty. The cut is applied after escape_controls, so the escapes count toward the limit, which is what the reader actually sees.

Tests should cover each newly hidden class, including a name made only of fillers turning out empty. They should also check that a run of marks is cut after four, that unanchored marks are dropped, and that dropped characters don't break a run. Quotes should survive by default and all disappear with drop. For the middle cut: the even/odd split, counting characters rather than bytes, never starting the tail with a mark, U+FFFD for ill-formed input, and a result never longer than the limit.